Several quorvex test fixtures each repeat the same three-step setup before writing result files with the analyser's own writers: a product environment, BRIXPPBIN pointing at the test's bin directory, and an installed empty command line. The copies should become one shared setup, so they cannot drift apart and new tests stay short.

Right now every place that writes diagnostics or metrics for a quorvex test builds a postanalysistest::ProductEnvironment, a ScopedEnv for BRIXPPBIN with m_bin.path(), and then calls postanalysistest::installCommandLine({}). This happens in the SuppRep fixture, in the metric and diagnostic fixtures, and twice inside QuorvexRun tests, and each of those files includes PostAnalysisTestSupport.h only for this. I want a single RAII object in the shared quorvex run support header that takes the bin path and holds all three for its scope. Every call site then becomes one line, and the include moves into that header.

Order matters. The environment has to exist before BRIXPPBIN is set, and the command line is installed last. Members are built in declaration order and destroyed in reverse, so declaring the environment before the ScopedEnv and calling installCommandLine in the constructor body keeps today's setup order and teardown. The behaviour stays the same, so the existing tests are the check: if they still pass, the shared setup does what the copies did.